On a monitor shown at 2× (for example 3440 × 1440 points drawn as 6880 × 2880 pixels), the gap between tiles and the band along the screen edges where no tile is offered should be measured in points, so they look the same size as on a 1× monitor. The gap the user stored must stay the value they chose.

Tiling and the pointer hit test probably work in pixels throughout, so at 2× a 10-point gap would come out as 10 pixels and the edge bands would be half as wide as intended. I want the stored gap to stay in points and be multiplied by the screen's scale only when tiles are laid out and when the pointer is tested against the bands. On a 6880-pixel-wide screen with a 10-point gap, the tiles should then be 2283, 2274 and 2283 pixels wide with 20-pixel gaps. The bands should become 60 pixels on the left and right, and 120 pixels down from the top of the work area. So at y = 169.9 nothing is offered, and at y = 170 the first tile is. Scaling the stored setting itself would be wrong: the user's choice would drift, and one monitor's scale would leak into another's.

The clamp needs care. When a gap is too large to leave every tile at least one pixel, the limit has to be worked out in pixels and then divided by the scale. The stored value can then be a fraction of a point, 2293 / 2 for a requested 1500, and it still leaves the middle tile exactly one pixel wide. Rounding the clamp in points would lose that pixel.

The test should check the tile rectangles and that the gap still reads back as 10 points. It should probe both sides of each band boundary, 59.9 against 60 and 169.9 against 170, and check the clamped value. Beyond this file, overlay handles, outlines and the surfaces that draw them also need to use each monitor's own scale.